Tests that kill the time recorder mid-run cannot tell which attendance-log lines must have survived, because the simulator never says when a line actually reached disk. We want a "report-log" simulator command. Once it is given, every line appended to the attendance log is reported as an event as soon as it is on disk. This lets crash tests check durability exactly.

Today the simulator's execute dispatches commands like setup, drive and show, but nothing reports log writes. The attendance log only returns a Status from append_line after write_all and, when syncing, fdatasync. A test that kills the process therefore has no record of which stamps were durable. I am giving AttendanceLog an on-appended callback that fires only after the write and sync succeed, so nothing is reported when the channel is closed or the write fails. The simulator hooks into that callback. I prefer this to the simulator guessing from its own stamping flow, because only the log knows when the bytes are on disk.

The command may come before or after start. The recorder, and with it recorder_->log, only exists after cmd_start, so I keep a report_log_ flag. A helper installs the hook when both the flag and the recorder exist, and I call it from the command and again in cmd_start right after the recorder is built. It writes a "logged" event with the UTF-8 line. A unit test should pin down that the callback sees the file already ending with that line in CP932 plus CRLF, and that a closed log reports nothing.